The viewer can only be run interactively or for a set number of frames. There is no way to get a level's data out of it. I want two batch-style uses from the command line. The first dumps every entity of a map to a file and exits, with no window or display needed. The second renders a single overview image of the level to a file and exits, without the user seeing a window, and it should also work on a machine without a display. Failures should end with one line on stderr and status 1. This makes levels inspectable in scripts.

Right now main chooses the level and allocates the map tables. If info is asked for, it only loads the map. Otherwise it refuses to start without a display unless a set number of frames is given, then opens the viewer, loads the map, sets up the scene and runs. Apart from failures, the only exits are the info path and the end of a run. The entity records that TBSP keeps hold only the keys they know, so I can't export every key from them. That's why the loader now keeps the raw lump in BSP_EntityText. I'll parse that text with LevelEntities::Parse and hand the result, plus the map's model count, to EntityExport::Write.

For entities alone I don't want a window at all. When options.entities is set and options.overview is empty, I load the map, write the file and return, the same way the info path works. When both are set, I write the entities after the map loads and before SetUpScene, so one run does both jobs. Any export failure goes through a small WriteEntities helper that prints "tarvik-viewer: path: error" and returns false, which gives status 1.

The overview needs GL, so it takes the normal viewer path. Before that I set TGlobal::window_shown to false so no window pops up. The no-display check has to let the overview through, because it ends on its own just like a frames run does. After SetUpScene I call viewer.WriteOverview and return 0 on success, or print the failure in one line and return 1; Run is never called. Because the window size now comes from the options, the message for a window that won't open should report options.width and options.height instead of the old Viewer constants.

Tests should check three things. Running with --entities out.csv on a generated level exits 0 and the CSV contains the weapon_shotgun block. An overview written at a given width and height comes out at that size, with every legend colour present. Errors end with exactly one line on stderr and status 1.